Several event source files each keep private copies of the same small helpers and constants. These include the lookup of an instance's object name, the sound-bank indices and "play until stopped" loop count, and the start of the looped "noise" second music layer. Some copies share a name but mean different things: one file's noise sound is the text "noise", another's is a bank index. The shared helpers belong in the common events header, with one meaning per name, so that every event file uses the same definitions and new files stop growing their own copies.

Today the common header gives event code its readers and writers for instance variables, selection passes, event arithmetic such as divide and to_int, script argument access and a few sound calls. Anything beyond that is redefined locally in the event files. One file has its own object_name in an anonymous namespace. The music file holds noise_sound as a RuntimeString "noise", its own loop_forever and a play_noise that looks the sound up by name and loops it on channel 1. The completion file declares noise_sound as bank index 36 and wind_sound as 136. The same identifier holding two unrelated values is the real hazard, and it blocks moving any of them into shared scope.

I will make the header the single home for these. noise_sound, wind_sound and loop_forever become header constants, with noise_sound meaning the bank index. The named lookup becomes play_noise_loop, declared beside play_burn_sound. It is documented as looking "noise" up by name and playing nothing when the bank lacks it, so the music file's string constant and play_noise can go. object_name moves up unchanged. I also add small helpers that event code would otherwise repeat. as_sprite is a plain cast for lists whose type is known to be a sprite, and its comment states that unlike sprite_of it does not check. push_fixed returns an instance's fixed value to a script. wrap_around moves an index i by d around a ring of n, using std::fmod, so the header now includes cmath.

Once these names are shared, local names in the event files can collide with them or read ambiguously. So I rename the music file's pick to pick_music, the completion file's stage to completion_stage and scale_to to set_sprite_scale. The tile-map lookup moves to the level-files header as newest_tile_map. Each remaining file must drop its local constant and use the shared one. I still need to check that no other file keeps its own noise_sound or loop_forever.

For wrap_around, a ring of zero gives 0 and no division. fmod keeps the sign of the dividend, so n + i + d must stay non-negative. A move backwards of more than n + i would come out negative. Callers should keep d within one step, and a test should pin wrap_around(0, i, d) = 0, wrap_around(4, 3, 1) = 0 and wrap_around(4, 0, -1) = 3. A second test should check that play_noise_loop plays nothing when "noise" is missing from the bank.